The menu and disc-file model still uses an old naming style. There are T-prefixed type names such as TMenu, TIGobject, TINDX and TMOBJ, snake_case fields such as object_id and composition_state, and loose function names such as loadMNUBytes, saveIGS and rle_decode. This clashes with the rest of the codebase and makes the API harder to read and find. The library and everything that uses it, including fuzz harnesses and tests, should move to one consistent, descriptive naming scheme. Behaviour must not change.

This fuzz harness splits its input at the first zero byte. The part after the zero is read as an MNU menu with loadMNUBytes into a TMenu. If that load succeeds, the harness skips inputs whose total pixel count across TIGobject entries is too large. The part before the zero is parsed as a JSON edit list and applied with cli::applyMenuEdits. The harness then writes the menu with saveIGS in Mnu framing, reads it back, and checks that the pages and the object and palette counts survive. None of that logic needs to change. What changes is the names it uses, because the model is being renamed across the project: TMenu becomes IgMenu, TIGobject becomes IgObject, loadMNUBytes becomes parseMnu and saveIGS becomes composeMenuSegments.

I am doing a straight rename instead of keeping aliases for the old names. Aliases would leave two vocabularies in the code, and the point of this work is to end up with one. The other fuzzers and tests need the same edits, including the field renames such as object_id to objectId and data_length to dataLength, and rle_decode to decodeObject. Files that use the index and movie-object types move to IndexFile, MovieObjectFile and BdjoFile. No test needs new assertions. The existing byte-exact save tests and the round-trip checks should pass unchanged, which pins down that only the names moved.